The exact-text index keeps a separate heap-allocated list for every distinct exact text, plus one more for the open entries. The blocks are built for every keyword, so this adds up to a great many small allocations. They cost time when the dispatch table is first built and again when everything is freed at exit. I want the index to hold its lists with far fewer allocations, and exit to skip tearing the table down. Callers must still get the same candidate positions, in the same order.

Today the constructor packs each exact text, keeps the sorted unique codes in `codes_`, and for each code builds its own `std::vector<uint16_t>` in `positions_`. That vector holds every position that is either open (no packable text) or matches that code. A separate `open_` vector holds the open positions alone. `candidates` returns a const reference to one of these vectors. So the number of allocations grows with the number of distinct codes in each block, and all of them are freed one by one when the static `Dispatch` is destroyed.

I'll put all the lists one after another in a single flat `positions_` vector: the open list first, then one list per code in `codes_` order. A `starts_` vector records where each list begins, plus a final end offset, and a small `list(k)` helper slices it. `candidates` then returns a `std::span<const uint16_t>` into that storage. The open list uses the same loop as the others: with a nullopt code, the test `!packed[i] || packed[i] == code` keeps only the open positions, so list 0 matches the old `open_`. I'm keeping the two-pass shape because it keeps the positions ascending within each list.

A default-constructed index has an empty `starts_`, and `candidates` must return an empty span there rather than index into it. Callers that bound a reference to the vector need a look, to be sure a span suits them. Separately, I'll have `dispatch()` allocate its `Dispatch` with `new` and never free it. Tests should check the default index, a missing or unpackable operand, a miss, and a hit returning open plus matching positions in order.